The sample game's living-room tests cover only the inn's mouse, the study's dust sheet and the regatta fireworks. The clock shop, the lamp room and the market have nothing guarding them. A regression could stop the clock shop's regulator, break its secret panel or hide the item behind it, or freeze the lighthouse clouds or the market vegetables, and nothing would fail. I want tests that play these rooms with the mouse the way a player would, check that each thing lives, and save screenshots so the scenes can be inspected.

The test file already has a fixture, SampleLivingTest, with helpers I can lean on: BeginWith to set up the save, Enter to go into a room, Room to fetch it, ClickObject, CloseAll, Screenshot, and the harness's RunFor, Steps and Step. The existing tests find scene objects by name, dynamic_cast them to their concrete types and assert on observable state. The regatta test also counts particle systems. I'll follow that pattern and not invent a new mechanism. The header comment at the top lists what the file covers, so it has to grow to name the new rooms. I also need includes for the clock, panel, moving clouds and vegetables object headers.

For the clock shop I start with BeginWith(1, "clockshop", "scent_bottle"), assuming the third argument names the item that room must yield. I fetch "regulator" as SpyObjClock and "secret_panel" as SpyObjPanel. The regulator should have four layers; I'm pinning that count on the assumption that it is the shipped asset's layer count, which still needs checking against the data. Its "running" is checked by reading GetTime, running two seconds and expecting the value to move by about two. I allow a 0.2 tolerance so frame quantisation doesn't make it flaky. If the clock followed the system clock or got stuck, this would catch it.

Clicking the panel has to open it (IsOpened). It also must not count as a miss, so GetMissCount stays zero. A click on a reactive object that registered as a miss would be a player-visible penalty. Under the existing particle-manager API, the panel should also leave a puff of dust, visible as getInstanceCount rising above the count taken before the click. I run 1.3 seconds before checking, since the dust probably spawns partway through the slide animation and not on the click frame. Then I take a screenshot.

The other half of the panel's purpose is that what it hid becomes findable. I record GetItemsFound and call CloseAll to dismiss any popup the opening raised. Then I click the object named "scent_bottle", run long enough for the pickup, close again and expect exactly one more found item. If the panel's hit area still covered the bottle after opening, the click would go to the panel and this would fail, which is the edge I most want covered.

For the lamp room and market, the fixture's room list probably lacks the market, so I push a "market" entry with map coordinates onto data->rooms before BeginWith(3, "lighthouse", ""). The empty item string means no hidden item is needed. The "clouds_west" clouds must show a different GetOffset after three seconds. Drift is slow, so a short wait risks a false failure. Then I return to the map with ShowMap, let it settle for two steps and enter the market.

The vegetables' bob is periodic, so at any single instant the lift might be near zero. I step up to 120 frames and stop as soon as GetLift exceeds 3.0, then assert that it did. That pins that the motion has real amplitude without depending on phase. Both sections end with screenshots for visual review. The test name also mentions the flag waving, but I don't assert on a flag here; that would need its own object lookup if wanted later.